The watcher class does too much. Following files is one job with three parts: the table of known files, the directory and link watches that follow them, and the quiet-time tracking. Those parts must stay in step whenever a file is first seen, retired, or comes to rest, yet the watcher handles each part directly and keeps that bookkeeping across several of its own methods. I want the file-following job held together in one place, so the three parts cannot drift apart and the watcher only deals with documents and passes. Behaviour must not change.

Today the watcher owns a filetable files_, a followedfiles follow_ and a quiettime quiet_ as separate members, and its private fileof, retire and due methods keep them consistent. fileof looks the entry key up in the table, adds the file if it is new, starts following it and stirs it, because it may have changed between being read and being watched. retire forgets the watch and the quiet state and frees the table slot. due asks quiet_ which files came to rest, refollows each one through follow_, and then works out which documents are affected. Any code that touches one of these three members has to remember the other two, and the main loop in go() reaches into all of them.

My plan is to group the three into one struct, filewatch, that exposes them as table, follow and quiet and owns fileof, retire and a due of its own. I am choosing a plain struct with public members over a fully encapsulated class because the watcher still needs direct access. pagefolders is built on the followedfiles, readergraph on the filetable, passes_.go takes the table, and the loop calls follow.wait, notice, polling and poll. Hiding all of that behind forwarding methods would add bulk and protect nothing. What matters is that adding, retiring and settling a file each go through one method.

Construction order has to stay correct. files_ stays the first member, so follow exists before folders_ is built from files_.follow, and table and docs_ both exist before graph_{files_.table, docs_}. The old separate follow_ and quiet_ members go away, and every reference becomes files_.table, files_.follow or files_.quiet. That covers keyof lookups and document flags in the constructor, join and leave, the timeout and polling logic in go, and the processed callback, which now passes files_.fileof to graph_.remember and calls files_.retire on what comes back.

One point to check is ordering. The new filewatch::due collects the rested files, refollows every one of them, and only then returns the list. The watcher's due then runs graph_.affected and the joining lookup over that list. Before, the refollow for each file happened just before that file's affected check. I expect graph_.affected to depend only on the file index and its current state, not on the watches, so refollowing all files first should give the same result. I still need to confirm that graph_.affected and the joining_ handling never touch follow.

While I am here, present() has a clumsy test: it computes a state only for folder documents and then checks it again. A small isfile helper, meaning stateof gives a regular file, lets the condition read as "a folder document that is no longer a file leaves, everything else stays". I have to keep the outcome exactly the same: documents not in a folder are always kept, and folder documents are kept only while they are a regular file.

Since nothing should behave differently, the existing tests are the main check. The cases worth pinning down are these. A path spelled two ways maps to one file. A file that is no longer read after a pass is retired, and its slot is reused. A symlink whose target changes is refollowed once it comes to rest, and its dependents are processed again. A page that appears in a folder gets its own first pass. A page removed from its folder leaves, and the files only it read are retired.